Exporting sound or video has two annoyances. The progress window's text and its bar can show different percentages at the same moment, and its Cancel button has no keyboard shortcut. The save dialog for an export opens beside the project file, and for a new, unsaved project it suggests neither a folder nor a name. Users who keep exports in their own folder must browse there every time. Wanted: the text and the bar always agree on the whole percent. The export dialog reopens in the folder last used for that kind of export and always proposes a file name taken from the project.

The progress dialog in WaitForJob runs on a 0 to ProgressSteps range, with ProgressSteps at 1000, and sets its value to job.Progress() times 1000. The label, built by ProgressText, shows std::floor(share * 100) as a double. These are two different calculations. The bar's own percentage comes from its value out of 1000 and probably rounds rather than truncates, so near a boundary the bar can say one more percent than the label. Nothing limits the share either, so a job that reports slightly over 1 or under 0 would put 101 % or −1 % in the text. I want one whole-percent figure that both places use.

I will add a small helper, PercentDone, that clamps the share to [0, 1], multiplies by 100, floors it and returns an int. The dialog's range becomes 0 to 100, and the timer sets the value from that same helper, so the bar has nothing left to round. I considered keeping the 1000 steps for a smoother bar and only flooring the label to match, but that still leaves the bar computing its own percentage. Using 100 steps removes the mismatch entirely. An int also reads more cleanly in arg than a floored double. ProgressText keeps its own check that share is at most 0 or elapsed time is under 2 seconds before it promises a time, and that check still uses the raw share. While I am here I will write the cancel label as "&Отмена" so Alt gives it a mnemonic.

The file-choice part depends on work elsewhere. The shared dialog code is gaining a FileKind per kind of file. The folder last used for each kind is kept in the user's settings and reused while it still exists. ChooseFileToSave now takes a SaveDialogChoices bundle instead of the long argument list. This file's BesideTheProject helper, which returned "" for a new project, becomes redundant, so it goes. Both export choosers will ask the main form's new OutputFileChoices for the object name, filter, kind (SoundExport or VideoExport) and suffix. That method proposes a name from ProjectDisplayName's complete base name plus the extension. For a new project that gives "Новый проект.wav", so there is always a name. The fallback folder is the project's folder, used until the user has picked one for that kind. What ProjectFolder() returns for an unsaved project still needs a look. It is probably empty, which would let the dialog fall back to its own default.

A project file name containing dots keeps everything but its last suffix, because the name goes through completeBaseName. The object names ExportSoundDialog and ExportVideoFileDialog stay the same, so anything that finds the dialogs by name keeps working. Sound and video remember separate folders because they are separate kinds.

Every other caller of ChooseFileToSave and ChooseFileToOpen has to pass a kind or the choices bundle now. That work sits in the other dialogs and the main form, not in this file.

Tests should pin down the following. PercentDone gives 0 below 0, 100 at and above 1, and 99 at 0.999. During an export the dialog's maximum is 100 and its value equals the number in the label. After an export is saved into some folder, the next export dialog of that kind opens there. A new project proposes "Новый проект" with the right extension.